A program can end while the key for its exit backup is still being worked out. This happens when a login is cancelled at once, or when the program ends right after a restore. Ending shuts down the library the database connections encrypt with. If the key's work still depends on that library, the program may not end cleanly, or the key may be wrong.

What is wanted:
- The key's work gives the file's right key even after that library has ended.
- A program that ends at once, with the automatic backup on at every exit, always ends normally with exit code 0.

The exit path closes the database and then tears down the encryption library, as the end of any program does. The exit backup's key is probably worked out off the main line, so it can still be running when that teardown happens. I need to check whether the key's work calls into the encryption library. If it does, an early end races with it. The aim is for the key's work to use none of that library, so the order of the two no longer matters.

A race is hard to catch on its own, so I want one check that is certain and one that repeats. For the certain check, the test child gets an action, "key-after-crypto-ends". It closes the database, ends the encryption library the way the program's end does, then works out the database file's key and prints it. The test then:
- confirms the child ended normally with code 0;
- confirms the output starts with x';
- opens the main database file read-only through the raw sqlite3 interface;
- applies the printed key with sqlite3_key;
- expects a select count over 总收费 to succeed.

That proves the key is the file's real key and not merely some output. The test file needs the sqlcipher header to open the file this way.

For the repeated check, the test rewrites the folder's ini so the automatic backup is on with 备份周期=0, so every exit wants a backup. It then starts an "end-at-once" child over and over, rounds(3, 100) times, which is presumably few by default and many in a long run. Each round must end with NormalExit and code 0, and it prints the child's stderr if not. "end-at-once" closes the database and ends straight away, the way a cancelled login does, so the key's work may still be in flight.

Besides this test, the child program needs both new actions. It probably needs the OpenSSL crypto header so it can end the library itself. The key code has to stop relying on the encryption library.

Edge cases:
- The trial folder is the one after commit, so the file is a settled, encrypted database.
- The child's stdout is trimmed before use.
- Each round is scoped by a trace so a failing round is named.